On the Options dialog's Font page, the title and artist samples are drawn in the notifier's own colours straight on the dialog's grey. The default silver and white are barely visible there, so you cannot judge the font you are choosing. Each sample should sit on a backdrop that sets its colour off: the dark grey of a notifier over a cover for light text, and white for dark text such as black or the shadows' purple. The choice should follow the text colour and stay legible for any colour the user picks.

Today `showSample` sets only the `WindowText` colour on the sample label. The label does not fill its background, so the dialog's grey shows through behind silver (0xC0C0C0) or white text. The notifier's defaults are meant for a dark picture, which is why they disappear here. I will set the palette's `Window` colour as well and turn on `setAutoFillBackground`. I will also give the label a small scaled margin in `buildTextFormat`, so the backdrop frames the text and does not hug it.

The backdrop cannot be a fixed dark grey, because black or 0x400040 text would then vanish the other way. So I choose between two constants, 0x303030 and white, by the contrast ratio based on relative luminance, taking whichever is higher. A plain threshold on one byte is tempting, but colours are stored as 0x00BBGGRR. Pure red would look dark only because of its red byte, and green is by far the brightest channel. Luminance handles both cases correctly, and it also handles the dialog's own 0xEFEFEF. This rule belongs in `OptionsRules` next to `colorWarning`, as a pure function.

A model test should table-drive the rule: silver, white, the dialog grey and green give the dark backdrop; black, purple, navy and red give white. A layout test should grab each sample on the Font tab. It should check that the corner pixel is 0x303030 and that a fair number of pixels are bright, which shows the text is really visible. In the dialog test file I will drop `addedControlsFitTheirPages`, together with its data function and the `QAbstractItemView` include that only it used. Checking where controls sit on a page fits better with the layout tests, which already check that pages fit their texts. I still need to look at whether that suite covers the cover and web-source controls the old test listed.